The test helpers have several copies of "read a whole file as bytes". There is catalog_test::ReadBytes, there are wrapper functions with other names in the catalogue and pack helpers, and there are inline ifstream readers. I want one shared file reader that every test uses, so the copies stop drifting apart and the call sites read the same way.

In this file, the StreamReaders and ArchiveLoaders tests load the sample catalogue with catalog_test::ReadBytes(SampleCatalogPath()) and hand the result to ReadCatalogText. Elsewhere the same job is done by a local ReadFile that only forwards to ReadBytes, by pack_test::ReadFileBytes, and in LabCharge by a hand-written ifstream and istreambuf_iterator pair. I am putting ReadFile and WriteFile in a common file_test namespace. The catalogue helper header will pull them in with using-declarations instead of keeping its own wrappers.

Here I only switch the two calls to catalog_test::ReadFile. That name comes from the using-declaration, so this file needs no new include, provided the helper header is already included, which it probably is. The shared reader has to stay binary. The byte-for-byte and CRLF tests depend on "\r\n" surviving the read. Once every caller has moved over, ReadBytes may be removable, but I still need to check for any remaining callers. The existing tests pin this down: they should pass unchanged.